The submitter sends one frame at a time and waits for each answer before it sends the next. One slow or hung request holds up the whole queue until its answer times out, so a backlog drains slowly. I want several requests under way at once, with answers coming back in any order. When one request hangs, fails or is cut off, that frame must go again while the others carry on. Every frame must still be delivered exactly once. The saved cursor must never move past a frame that is not yet done, so a kill loses nothing, and it must end at the file's end.

Today the queue gives out one frame at a time. The `Drain` helper shows this: it calls `Next()` twice and expects the same frame back both times, then checks that `Done` succeeds before it asks for the next frame. The submitter keeps a single reply and one in-flight frame, plus a pending move-on, so there is never more than one request open. That is simple, and the cursor on disk is always just the end of the last answered frame. The cost is that the server's round-trip time, or a whole answer timeout, limits throughput.

To allow concurrency, the queue has to hand out successive frames without waiting for `Done`, and keep track of which ones are finished. The cursor may then only move to the start of the earliest frame that is still outstanding, never to the end of whatever was answered last. If I advanced the cursor on each `Done`, a hung early frame could be skipped forever after a kill. The simpler option of pipelining without tracking has the same flaw, so I won't take it. The submitter changes from one reply to a list of attempts, each with its own deadline and timeout state. Because the cursor may be written away from the submitter's thread, the queue may hold frames back until the cursor is on disk and then wake the submitter with a queued `Poke`. That means the queue needs a way to flush and report a problem at the end, which the tests call as `Finish()` and `Problem()`.

`Drain` has to stop assuming that `Next()` repeats a frame. I'll have it take up to three frames, record their texts in hand-out order, and mark them done in reverse, as out-of-order answers would. It ends with `Finish()` so the cursor really is on disk when the helper returns. The existing tests that use `Drain` then exercise out-of-order completion for free. I no longer check `Done`'s return value there, because completing a later frame before an earlier one is now normal and does not by itself move the cursor.

The new test needs real network behaviour. It writes one recording of 60 frames and scripts the server by request count. The sixth request gets no answer, the fifteenth a 500, and the twentieth a hang-up; every other request gets a 201 and is counted per frame text. With a 1500 ms answer timeout, the hung frame has to come back around again. At that moment the test records how many requests the server has seen and reads the cursor from disk through a separate `SubmitCursor`.

The assertions pin down the whole contract. Each of the 60 texts is answered 2xx exactly once. The hung frame's retry arrives after more than 30 requests, which proves the others went on meanwhile. The cursor read at that moment is at or before the hung frame's start, which proves it did not pass an undone frame. After the queue finishes, the stored offset equals the recording's full size.

For the hung frame's start I multiply the length of a one-frame recording by the frame number minus one. That holds while the hung frame is among the early, single-digit frames whose records are all the same length, and it probably is, being the sixth request. Separately, the recorder's end-to-end kill test needs a matching look so it accepts that frames after the first unanswered one go again on the next run.